After a reset, the loudness range comes out too wide. The short-term values taken while the 3 s window is still filling are counted, and they drag the low percentile down. Only whole 3 s windows should feed the range. The maximum short-term reading should still see every value.

Today LoudnessStats::append pushes every short-term value above noValue into shortTermValues. If the value is also above absoluteGate, it adds to the gated sum and count. After a reset, the chain's short-term window grows from one block to 30. The first records therefore average only a few blocks, so a programme that starts with silence produces very low early values that widen the range. The record alone can't tell whether its window was whole. So I'll have the analyser store the span next to each record in the history ring and return it from popHistory. The drain loop then passes a flag, true when the span is at least windowBlocks, into append, and add forwards it. The flag defaults to true so existing callers keep their behaviour. maxShortTerm still updates from every value.

The struct comment has to say that shortTermValues now holds whole windows only, and explain the flag. For tests, I'll have the analyser report spans 1..30 then 30 after both prepare and a requested reset, and have a record pushed without a span count as whole. A meter test should run silence, then tone, after prepare and after a meter reset, and expect a range of about 10 log10(30/17) LU instead of the widened value.